Text files that a single-byte editor has touched come back garbled. If one byte anywhere is not valid UTF-8, every line of the file is read as Windows-1252, so untouched UTF-8 lines, including a project's access lines, no longer read as they were written. Each line should be read on its own terms, so that one edited line does not spoil the rest.

Separately, a user protocol that cannot be written is silently skipped. The user should be told once which file failed and why, without the calculation stopping.

Right now `openRead` calls `scanEncoding`, which reads the whole file once through a `Utf8Validator`, notes a UTF-8 BOM and refuses a wide one. It then sets a single `utf8` flag that `decode` applies to every line. One stray Windows-1252 byte therefore flips the whole file, and every multibyte UTF-8 sequence elsewhere turns into mojibake.

I want the encoding decided per line instead. A line that is all below 0x80 takes a Latin-1 fast path. Otherwise the validator runs from the first high byte, and the line reads as UTF-8 if it validates and as Windows-1252 if it does not. The head pass shrinks to `readHead`, which only deals with the BOM. A file that is valid UTF-8 as a whole still reads as UTF-8 throughout, because each of its lines validates. CR and LF are ASCII, so splitting into lines never cuts through a UTF-8 sequence. The ambiguity I accept is that a Windows-1252 line whose bytes happen to form valid UTF-8 reads as UTF-8. The `failed()` accessor on the validator then has no user and goes. The header comment has to describe the per-line rule.

The numeric status values are repeated as local constants in the image code and as bare 2 and 100 in the quick-help cache. I want them in one shared set of names and `TextFileStatus` aliased onto it, keeping the numbers that callers compare against. That still needs checking against the shared definitions.

`WriteUserProtocol` should return 0 or the file status and optionally fill a message naming the file and the reason. The services' `ReportProtocolFailure` tells the user once per protocol and failure. That record lives in a mutex-guarded hash, and a successful write clears the protocol's entry. Every caller of `WriteUserProtocol` needs a look, and probably so does the memo form, which should not show a file whose last write failed.

Tests should pin down several cases:
- A UTF-8 file with one Windows-1252 line keeps its other lines intact.
- A wholly valid UTF-8 file reads unchanged.
- A BOM is skipped and a wide BOM is refused.
- The status values keep their numbers.
- A failing protocol is reported once, is reported again after a success followed by a new failure, and fills the message.